The main dialog forgets almost everything between runs: only the configuration last used by an action comes back. It also gets in the way day to day. Escape closes it by accident. Recently used input patterns and configurations cannot be picked again, and files cannot be dragged onto it. Each file chooser opens in an arbitrary folder, and the output chooser suggests no name. The fields and both check boxes should be restored at the next start. The input and configuration fields should each offer their recent entries. Dropped drawings and .cfg files should fill the right field. Choosers should open somewhere sensible.

The dialog already has a clear rule for when its controls count. Convert, Export, Preview and Display copy the controls into the members, so ConfigFile() is the configuration path as last taken. The Browse buttons write only their edits, and Edit... reads only the configuration edit. That last-taken configuration is what gets remembered. Anything typed but never used by an action is lost when the dialog closes. I want to keep that rule for the configuration used last and add a separate, looser layer on top. The fields as shown on screen are saved when the dialog closes and restored at the next start.

For that I want the dialog to expose Fields() and SetFields(), which read and write only the edits and check boxes, not the members. The SDialogFields type probably belongs with the other stored settings, so the header needs ProgramSettings.h. The interactive-mode test then checks two things. Stored fields come back as they were. With no stored "Fields" group, the last configuration is shown, and typing without an action still does not move it.

For the recent lists, the obvious route is swapping the line edits for editable combo boxes. I would rather not. The tests and the job code look up QLineEdit controls by object name, and a combo box changes how text is read and validated. Instead I attach a QMenu to each edit, opened by a trailing action at the edit's right end and by Alt+Down. The menus get their own object names, kRecentInputs and kRecentConfigs, so tests can reach them. RefreshRecentMenus() refills both from the settings after every action that puts a path on top. That means the four actions, plus Edit... for the configuration. Choosing an entry only fills the field, which keeps the "actions take the values" rule intact.

Escape is inherited QDialog behaviour that rejects the dialog. I want to override keyPressEvent so that Escape is swallowed and every other key passes on. Exit and the close box still close the dialog. For drag and drop I override dragEnterEvent and dropEvent. Non-local URLs are skipped. Several drawings (.orb, .dxf, .pdf) become a list of quoted paths, the same form Browse... produces. Only the first .cfg is taken. A drop with nothing usable should probably be refused in dragEnterEvent, so the cursor shows that.

For the choosers, each one starts in the folder of its field's current path, else the folder it was last used in, else the home folder, with that memory kept per chooser in the settings. The output chooser and the preview's Save share one helper, OutputStart(chooser, suffix). When the output is empty it suggests the input's name in the input's folder. The suffix is .kel, or .txt when the later of Convert and Export was Export, which m_bExporting records. The help text needs updating to describe all of this. I also want to fix the "Y-Aixs" typo there while I'm in it.

Tests should pin down several things. Fields and check boxes survive a restart. The last-used configuration changes only through an action. Both recent menus list the newest entry first and keep at most 8. Escape leaves the dialog open. Dropped files land in the right fields, with the quoting. The suggested output name switches to .txt after an Export.